The pin base class still manages COM references and task-allocated media types by hand, and it gets this subtly wrong in places. Peer() hands back a bare pointer it does not own, so once its lock is dropped a concurrent disconnect can release the peer while the caller is still using it. The type-list walk, ConnectedTo and QueryPinInfo each count references or free media types by hand. I want the pin to follow the same owning conventions the rest of the framework is moving to: no reference-less pointers escape, and no per-site AddRef or dispose calls remain. Outward COM behaviour must stay the same.

Today Peer() takes peerLock, reads peer.Get() and returns the raw IPin*. The lock protects only the read. The caller gets a pointer with no reference of its own, so SetPeer on another thread can drop the last reference before the caller touches it. ConnectedTo avoids that race by adding the reference under the lock, but does it by hand. QueryPinInfo AddRefs the owner filter by hand. TryTypeList pulls AM_MEDIA_TYPE* values from the enumerator and calls DisposeTaskMediaType at the bottom of each pass.

The cleanest fix is to have Peer() return a ComPtr<IPin> copied under the lock, so the reference is taken before the lock is released. Adding a comment telling callers to AddRef would leave the window open, so I reject it. The filter's Clock() already gets the same treatment. Every caller of Peer() has to be checked next. Most will just compile against the smart pointer, but any that store the result in a raw IPin* would take the pointer out of a temporary and must be rewritten. ConnectedTo becomes peer.CopyTo(pin), returning S_OK or VFW_E_NOT_CONNECTED depending on whether *pin ends up null. I am relying on CopyTo writing null for an empty peer, as the old code did. QueryPinInfo goes through HandOutInterface like the other hand-out sites.

For the type walk I hold each candidate in a TaskMediaType and pass its Receive() slot to Next. The destructor then frees the type on every exit from the loop body, including the early return S_OK after a successful TryConnection, which used to rely on the dispose call sitting just before it. The awkward case is a Next that returns anything other than S_OK. The old code broke out without freeing, treating whatever was in the slot as not ours. I keep that by calling Detach before breaking, so a misbehaving enumerator that writes a pointer and then fails cannot make us free memory we never owned. The null-candidate check stays as a plain emptiness test.

Tests should cover four things. First, a reference obtained through Peer() survives a concurrent disconnect. Second, ConnectedTo on an unconnected pin nulls the out parameter and returns VFW_E_NOT_CONNECTED, and on a connected pin adds exactly one reference. Third, QueryPinInfo adds exactly one reference to the filter. Fourth, TryTypeList frees each enumerated type exactly once whether the connection succeeds or fails, and frees nothing when a stub enumerator fails Next with a non-null pointer written to the slot.